The headless windowing layer provides no "MACRO" table. When the library starts its macro module, it has no native macro services to start. The headless message boxes therefore cannot tell when a playback is hiding its dialogs. They show, print and take answers for boxes that the macro should answer unseen. Headless runs should behave as the real layer does.

HL_install registers the headless tables one installer at a time: desc, desc steps, macro misc, thumbnails, dialogs, boxes and so on. None of them registers MACRO_TABLE, so the library's MACRO_initialize has no table to find when it calls the init_services slot. The boxes code needs to know whether services were started and whether the query registered with the graphics device says the playback hides dialogs. I am putting that in its own headless macro module, which has an installer and a reset. Folding it into the macro misc table would mix two tables.

In this file the change is small. I include winlayer/macro_tables.h and call HL_install_macro next to HL_install_macro_misc. HL_reset also has to call HL_reset_macro before HL_install runs again, so the "started" state and start count don't leak between tests. A test should check that services start once, that a playback which hides dialogs keeps message boxes hidden, and that those boxes appear once dialogs are shown again.